The corvel demo tool writes its stereo result through an old WAV-only writer. The render tool is moving to a shared audio-file layer. The demo's output should take the same path: resolve the output target the same way, so both tools treat the output argument alike.

Today the demo, after applying gain to left and right, calls writeStereoWav with options.output, the rate and WavFormat::pcm24. It prints any error as "norva-corvel-demo: ..." and returns 1. The render tool now resolves its output into an OutputTarget via resolveOutputTarget and writes through AudioFile. That target can be standard output, a FIFO or device, or a followed symlink. I want the demo on the same helpers, so it stops depending on the old WavFile header and handles the output path the same way.

I keep the demo WAV-only and 24-bit. I pass FileType::wav and SampleFormat::pcm24 explicitly rather than inferring the type from the extension the way the render tool does. The demo's promise is a stereo WAV, so this matches. Resolution errors and write errors go through one string, so the existing fprintf and return 1 path stays. A test should check that the demo still produces a 24-bit stereo WAV at the given rate. It should also check that an unwritable output path reports an error and exits with 1.